The plan request that tells the job planner which years to simulate and which years to turn into spreadsheets for each run uses four cryptic field names: SimFirst, SimLast, SSFirst and SSLast. They don't match the snake_case style used elsewhere in the request type's surroundings, and they don't say that the values are year indices. Give these fields clear, consistently styled names and update every caller, without changing any behaviour.

PlanRequest has four per-run arrays, indexed by run (kBase, kRerun, kPolicy). Nothing() fills the "first" arrays with num_years + 2 and the "last" arrays with 0, so an untouched run has first > last and counts as empty. That is the test Simulates() relies on. The names SimFirst/SSLast are terse and CamelCase, and the "SS" abbreviation is opaque. The same area is already moving toward clearer code: job and part kinds are becoming JobKind/PartKind enums instead of strings, and PrerequisiteRun is being changed to use kBase/kRerun instead of bare numbers. So I'll rename the fields to first_sim_year, last_sim_year, first_ss_year and last_ss_year. This is a pure rename. I won't add accessor methods or a range struct. The arrays are indexed by run and assigned in chains like `first_sim_year[run] = first_ss_year[run] = 1`, and a struct would force rewriting every one of those sites for no real gain.

The rename touches the header, the Nothing() factory, PlanForTask, Simulate, Simulates and RunButtonChecks in the task code, and the tests. That includes this demo-routes test, which sets full ranges for each run, simulation ranges of 1..5 for every run, and a single-run range of 1..2. Each test should keep its exact values, so the existing assertions (solution files existing, six passes) still pin behaviour down. I also need to grep for any remaining uses of the old names. Since the old names won't compile anymore, the compiler will find any I miss.